The in-app browser screen decides "Opened in your web browser" or "could not be opened" as soon as the hand-over call returns, not from what the desktop actually reports once xdg-open has finished. It also lets the person tap "open again" while a hand-over is still under way. The screen should show the desktop's real answer and allow only one hand-over at a time.

Right now openInBrowser calls ExternalBrowser::open(url_) and takes its bool return as the outcome. It bumps opened_, sets status_ to kOpenedText or kNotOpenedText and lays out, all in the same call. With ExternalBrowser::open now answering through a callback once xdg-open exits, I need to move that bookkeeping into the callback. I also add an opening_ flag, so a second tap, or the first appearance racing a tap, does nothing until the answer arrives. The open_ button is disabled while waiting and enabled again in the callback. The screen may be dismissed before the desktop answers, so the callback holds a weak_ptr from weak_from_this() and does nothing if the controller is gone. kNotOpenedText now comes from ExternalBrowser, so the sheet's alert and this screen say the same thing.

hostOf currently strips anything up to the last '@'. ExternalBrowser::isWebAddress now refuses a user name before the host. That probably leaves the stripping with nothing to do for addresses that get handed over, so I drop it and just cut at "/?#". The header comment should also say the result waits for the desktop's answer.

Tests should pin down several things. The status stays unchanged and the button stays disabled until the callback fires. A second openInBrowser during that wait is ignored. opened_ rises only when the answer is true. Releasing the controller before the answer does nothing harmful.